When the TWAIN source fuzz harness finds that an input leaves resources behind, it just aborts. Nothing says whether a global block, a window, a timer or a loaded module leaked, or how the counts moved, so every crash has to be rerun under a debugger to learn what went wrong. The platform's debug output is also always silenced in the harness, with no way to see it. Also, the session teardown at the end of an input can still be driven by leftover fuzz input.

Right now `LLVMFuzzerTestOneInput` takes snapshots of `GlobalLiveBlocks`, `LiveWindowCount`, `LiveTimerCount` and `LoadedModuleCount`. After teardown and a message-queue drain it compares them and calls `std::abort()` if any differ. The abort carries no detail. I want to print all four before/after pairs to stderr just before aborting, so a crash report names which resource leaked and by how much. That needs `<cstdio>`. The counts are printed with `%zu`, which assumes the snapshot variables and the platform getters are `size_t`. I should confirm their types before relying on that.

`Setup()` always installs a no-op `SetDebugSink`, so the platform's debug chatter cannot be seen when triaging. I'll make that conditional on an environment variable, `FUZZ_SOURCE_DEBUG`. If it is unset, fuzzing stays quiet as it is now. If it is set, the default sink stays in place. That is cheaper than adding a harness option and needs no rebuild.

The teardown needs care too. The fake DSM handler and source draw their behaviour from the `in` stream. So when `s.SetActive(false)` runs, leftover input can still decide, for example, to refuse MSG_CLOSEDSM for ever. Per the component's specified destructor behaviour, that leaves the library loaded, so the module count would trip the abort on a legitimate path. Resetting `in` to an empty `Stream` before teardown should make the manager and source cooperate from then on. That probably depends on an exhausted stream yielding the cooperative default, which I should check in `Stream`. I'll add a comment explaining why.

A test should pin down three things. An input that ends mid-session must tear down with every count restored. A real leak must still abort and print the message. Setting the variable must leave debug output enabled.